Importing a large shapefile can run out of memory while its shapes are being put into a new map layer. When that happens today, the app simply fails. It gives the user no explanation. What's wanted is a clear sheet saying nothing was imported from the file and that there was not enough memory for its shapes, with the document left untouched.

Today esriFileWillFinishLoading builds the layer on the reader's worker thread with makeLayerForImport. It does this under a notification suspension and parks the result in m_importLayers behind m_importLayersMutex. Later, esriFileDidFinishLoading on the main thread calls takeLayerForImport, which hands back that layer or makes one on the spot. Neither step copes with std::bad_alloc. A failed allocation on the worker just unwinds, and the main thread has no way to tell that case apart from "no objects". I'll catch bad_alloc on the worker and let the half-made layer die there, off the main thread. The worker then records the file under the same mutex in a new list, m_importsOutOfMemory, and returns. The main thread asks once, through takeImportOutOfMemory, whether the file is in that list. It also catches bad_alloc from takeLayerForImport itself, because that call may build the layer on the main thread.

If it did run out, and only if there is still a drawing, I'll show alertShapesDidNotFitInLayer, which gives the file name and the localized count of objects read. Then I'll return before anything is added or made undoable. The storage's insert also needs to throw rather than abort, so its QSet duplicate check gives way to a sorted check. The reader gains an up-front memory estimate too. A test should pin down that an injected out-of-memory on the worker leaves no layer behind, produces the alert, and is reported only once.